The host's main window source file has grown past the point where it does one job. I want the layer tests to fail any source file that runs over a set line limit, and the host window's code trimmed so it passes without being cut into arbitrary pieces.

Right now frmMain carries work that belongs elsewhere. Its constructor holds the whole key-to-menu dispatch in a lambda. mnuReadme_Click does its own missing-file check and message. openWindow and openAtRest each repeat the same three steps: add the window to m_windows, register it with m_sight, then call windowsChanged. history() and historyWindow() are out-of-line one-liners that only forward to m_history.

The new test's comment says to split the class, not the file. So I move whole jobs to the places that already own them. Key dispatch goes into HostMenus as runKey, and the readme check goes into ReadmeViewer as showProgramReadme. The repeated registration becomes a private adopt(frmBrowser*), and the two accessors become inline in the header. Inlining means dereferencing m_history, so HostHistory needs to be a complete type and the header has to include HostHistory.h. That include could close a header cycle, which noHeaderCycles should catch, but it still needs a look. The line counter takes lineNo after the read loop as the file's length. The fault-tree test should pin down that a four-line file is reported against a limit of three as "shell/ui/C.cpp: 4 lines", and that nothing else in that tree is flagged.